A movie settings file can carry a damaged preload font record whose point size is absurd, for example zero, negative or huge. Today that size is accepted, and every measurement made from the font can overflow. The bad size should be refused, the previous size kept, and the refusal reported to the user with the size that is used.

In CMovieSettings::ReadXml the base64 "preload_font" record goes to preload_font.FromFontRecord. The only refusal comes when that call fails, meaning the record is too short. When the record is long enough, whatever size sits in its first bytes goes straight into the font. A corrupt record therefore produces a font with an out-of-range size, and later measuring or layout arithmetic on it can overflow. I want to save preload_font.GetSize() before the call. After a successful parse, if CFont::IsSizeInRange rejects the new size, I restore the saved one and refuse with FontSizeRefusal(size), which names the range and the size that is kept. The style bits from the record stay applied.

CCaption's font record gets the same guard, so both readers treat damage the same way. I could clamp the size into range instead, but an invented size would misstate what the file holds. Tests should cover a record whose size is 0, a negative size and one above kMaxSize. In each case the prior size should stay and one refusal should be reported. A record of 10 or another in-range size should load silently.